When a large image is drawn, its whole decoded sample data and its whole soft mask stay in memory for the page, even when the drawing shows only a small share of the image's rows. On big pages this uses far more of the page's memory budget than needed and can push other content out. Decoding should keep only the rows that are actually shown when that clearly saves memory. Rendering must stay exactly the same, the page's memory accounting must not change, and callers that later need the whole image must still be able to get it.

Today `decode_image_source_rows` calls `page_stream_decode` for the image data and, through `read_soft_mask`, for the soft mask. Both are kept whole. `build_alpha` then turns the mask into a W×H plane, except for an 8-bit mask at least W×H long, which becomes the plane itself. A chooser can already say which rows the drawing uses, but nothing acts on that. The samples and the mask are held whole however few rows are shown.

The decoding layer now offers `page_stream_decode_to`. It hands the bytes of a Flate-only stream to a sink as they are inflated, and it charges the page exactly what a whole decode would. It returns -1, charging nothing, for other filters or when the sink stops. `page_stream_decode_again` rebuilds the whole block later without charging again. So I can fill a row store from the sink, keeping only rows whose `shown` flag is set, each at a fixed stride. Anything that returns -1 falls back to the current whole decode. This looks better than decoding whole and trimming afterwards, because the peak memory is what I want to cut. The stride comes from the conversion rule: `sample_stride` maps each `conv` kind to the bytes one row reads. The kinds that read no data give 0, and then no rows are kept. I pick the rule with a length of 0, because the real length is known only at the end. I need to check in `conversion` that this only keeps rows where the rule does not depend on the length. JPEG data has to be decoded whole, so the sink stops at a leading FF D8 and the code falls back.

Keeping rows is only worth it under `rows_pay`. The whole data must be at least `kMinRowKeepBytes`. Fewer than three quarters of the rows must be shown. The kept rows must fit in `page_memory_left()`. The hold is still taken at the data's whole length, so the accounting matches a whole decode.

The mask is the tricky part. `build_alpha` uses 16-bit high bytes, 8-bit bytes, or one-bit rows. It falls back to bits when the data is shorter than the pixel index, and that is known only at the end. So I stream into up to two stores at once, one for byte samples and one for bit rows. To share the per-row logic, I split out `alpha_row`, which takes separate views for bytes and bits. I give `byte_view` a `base` so that a view over one stored row still answers absolute positions. If the mask is 8-bit and long enough, its byte rows already are the alpha rows. Otherwise I compute each kept row into a W-wide store. With `mask_rows` set, `out->mask` stays null. `image_source_rgba` then writes the alpha channel from the kept row, and a row that was not kept reads as transparent, since it is never drawn. `out->bytes` still counts `pixels` for the mask.

`image_source_make_whole` must now also rebuild the rows and mask. It decodes everything first and only then swaps, so a failure leaves the source unchanged. The alpha-plane logic moves into `alpha_plane`, so the first decode and the rebuild use the same code. `drop_samples` also resets `rows`. The JPEG check has to guard against null `data`. The source keeps `doc`, `entry`, `mask_entry`, `mask_len` and `bpc` so it can decode again.

Tests should check that, with a chooser showing few rows of a large Flate image, every shown pixel comes out the same as with a whole decode. They should cover 8-bit masks that are long and short, 16-bit masks, and depths below 8. The page's charges must be equal in both cases. `make_whole` must give the same pixels as a full decode. JPEG data, non-Flate filters and images below the size threshold must still take the whole path.